A window with no parent should sit exactly where its stored rectangle says, in screen coordinates, even when its anchor codes are values the layout does not recognize. Moving it with SetPos should shift it while keeping its size. Nothing checks this case today, so a change to rectangle resolution could silently misplace top-level windows.

Rectangle resolution is being reworked together with the nesting-depth limit: every level resolves its rectangle from its parent's, and the tree tests now check that this still returns at the deepest allowed level. The existing position tests cover parented windows and the chain up to the screen. They do not cover a root window whose anchor codes fall outside the known set, which probably goes down a default branch. That branch is the easiest place for a rework to start anchoring against a parent that does not exist, or to return an empty rectangle.

I am only adding a test next to PositionsAreRelativeToTheParentAndChainToTheScreen. It builds a root from a LayoutRect with codes 7 and 9 alongside ALIGNED_RIGHT. It checks that GetRect returns the stored offsets {30, 90, 40, 70}, that GetPos is their top-left {30, 40}, and that GetScreenPos equals GetRect().TopLeft(). It then calls SetPos({50, 60}) and expects {50, 110, 60, 90}, so both edges move and the width and height stay as they were.